The section comments in the rule editor frame are banner lines padded with dashes in lowercase, like "---- row tools ----". The other sources and tests are moving to a plain sentence-case heading comment. This file should match so that sections read the same way across the project.

In TRuleEditorFrame's source, four section markers divide the file: opening/checking/writing, row tools, grid events and language. Each is a lowercase label wrapped in runs of dashes out to a fixed column. The files changing alongside it (grid helpers, combo grid tests, benchmarks, the Modbus/CAN window tests) switch to a short "// Heading" form with a capital first letter and no padding. Keeping dashed banners here would leave one odd style, and the padding has to be redone by hand whenever a label changes.

I only retext those four comments. Each label stays the same apart from its first letter. The explanatory comment under "Row tools", about tools working on the window-free table, stays as is. No code changes, so behaviour and tests are untouched. The one thing to check is that it still builds, and that no other dashed banners are left in this file that I have missed.